The PostgreSQL connection code bakes in facts about one application. Every session searches a fixed "locavia" schema, always names itself "Locavia" to the server, and tells the user to run "locavia-admin postgresql" when tables or procedures are missing. A model that keeps its tables in other schemas, or belongs to another program, cannot use this code as it is. The model's connection dictionary should decide these things: which schemas are searched and in what order, what application name the server sees, and what installation advice goes with those errors.

Today parametersForDictionary builds the libpq keywords from the URL and the dictionary. It then writes one options string: search_path set to inventorySchema(), which returns "locavia", followed by standard_conforming_strings, lock_timeout and statement_timeout. It also inserts application_name "Locavia" before the URL's query items, so a URL can override it. In errorOfResult, the messages for 42883 on a procedure and for 42P01/3F000 name Locavia and the locavia-admin command directly. All of these are application facts sitting inside what should be a generic adaptor layer.

I want the dictionary to carry them. "searchPath" is a comma-separated list of schemas, and the first one holds the model's tables and procedures. "applicationName" is passed through when it is not empty. "installHint" is appended to the two "install the schema" messages. The messages themselves become neutral: they say the model's tables or arguments are missing and end with "installez le schéma sur le serveur." A small helper, withHint, appends the hint after a space only when one is given, so a dictionary without a hint gets a complete sentence and no trailing space.

The search path goes into libpq's options keyword, which the server parses as command-line switches. I therefore validate each entry instead of quoting it. After trimming, each name must match a plain identifier pattern: a letter or underscore, then letters, digits or underscores. Anything else throws EOException of Kind::Connection, with a message that quotes the whole text. Empty segments are skipped, so "a,,b" or a trailing comma is tolerated. An empty or missing searchPath leaves search_path unset, and the server default applies. In that case the options start directly with standard_conforming_strings. Quoted or mixed-case schema names are out of scope for now. Such a name would need escaping for both the options parser and SQL, and keeping to plain names keeps this simple. I will note the refusal in the header comment of parametersForDictionary.

I also rebuild the options as a QByteArray rather than a QStringLiteral with .arg, since the search_path part is now optional. The timeout parts keep the same form: seconds with an "s" suffix, from EOAdaptor::secondsOf and the existing defaults. Parameters gains a schema field, the first searched schema or empty, and an installHint field. Callers that used inventorySchema() will have to read parameters.schema instead. That static goes away, and every use of it in the project needs a look. With no applicationName the keyword is not set at all, so libpq's own default applies, whatever that is. A URL query item can still override the dictionary value because it is inserted afterwards.

Alongside this, the SQLite side drops its own Locavia assumptions, such as the ${LOCAVIA_DATA} substitution in pathForURL. The test models and dictionaries will need searchPath, applicationName and installHint filled in, or existing Locavia behaviour changes silently. The tests probably live in the shared test database helpers.

Tests should pin down the following. A two-schema searchPath yields "-c search_path=a,b" ahead of the other settings, and parameters.schema is "a". An empty searchPath omits search_path entirely. A name with a space, a quote or a leading digit raises a Connection exception. applicationName appears only when given. A missing procedure or table produces the neutral message, with the hint appended when one is set and no extra space when it is not.